The standalone window stores its settings only when it closes. These settings are the window position, the audio device setup and the engine state. If the process crashes or is killed, or the machine loses power, every change made during the session is lost. That includes control values, the chosen device and sample rate, and where the window was moved. Changes should reach the preferences file while the window is running, even in the middle of a measurement. A plain start, or a steady run with nothing changed, should never rewrite the file, so an idle session leaves it untouched.

Today the window's destructor does all the storing. It takes `placedPosition.value_or(getPosition())` for windowX/windowY, takes `deviceManager->createStateXml()` for the audio setup, and takes `processor->getStateInformation` as base64 for filterState, then relies on the PropertiesFile to save. Nothing is written while the window runs, so an abnormal end drops the whole session. The fix is to store each of these values again whenever it changes, while the window is up. The preferences' own delayed save then carries it to disk. Because the framework writes a new file and renames it over the old one, a crash still leaves one whole file.

I could hook listeners onto every source: parameter changes, device-manager change broadcasts and component moves. Those are scattered, though, and engine state may change in ways no single listener reports. Instead I'll make the window a private `juce::Timer` that polls every `storePollMs`, set to 500 ms. It compares the current position, setup string and state string with the values it last stored, and calls `setValue` only for the ones that differ. With the preferences' 3000 ms delay, a change lands within about 3.5 s. At construction, when settings exist, I record the starting values as the "stored" baseline, so startup writes nothing. Comparing the setup as a single-line XML string without a header avoids false differences caused by formatting. I'll split the destructor's code into `positionToStore`, `setupToStore`, `stateToStore` and matching store functions, so the timer and the destructor share them. The destructor must stop the timer before teardown.

There are edge cases. `createStateXml` can return null when no setup was chosen, so that becomes an empty string. The position must keep honouring `placedPosition` while the placement watcher runs, or an early poll would store a transient position. A running measurement might change the engine state on its own. If it does, a steady measurement would rewrite the file every poll, so the test should pin that down too.

The test seeds the preferences with a state, position and device setup, then opens the window and starts measuring. It runs the message loop for 4 s, which is longer than a poll plus the save delay, and checks that the file's inode and mtime are unchanged. Then it changes a parameter, switches the sample rate to 44100 and moves the window to 201,99. It waits up to 15 s until the file holds all four new values.